The benchmark that renders roll labels to PDF still builds its strings with the older `QStringLiteral` macro. Neighbouring benchmarks and the MES import code are moving to Qt 6's user-defined string literal style. The file should use the same style so the codebase reads consistently.

Nothing the benchmark does should change:
- the database file name and connection string,
- the Chinese report parameter name,
- the PDF output path,
- the template path built from the source-directory macro.

Today the file wraps every constant in `QStringLiteral`. That covers `mill.db`, the `Provider=SQLite;Data Source=` prefix, the `单据ID` parameter passed to `setParameter`, `label.pdf`, and the template path in `main`. I want each of these written as a `u"…"_s` literal, which needs `using namespace Qt::StringLiterals` at file scope. These are compile-time `QString` literals like before, so behaviour and the cost inside the timed loop should stay the same.

Most sites are direct swaps. The template path is the one that needs care. `QStringLiteral(MIREL_SOURCE_DIR "/templates/唛头/唛头.grf")` worked because the macro itself adds the `u` prefix to the concatenated literal. With `_s`, I must put an explicit empty `u""` in front of the macro expansion. Adjacent-literal concatenation then makes the whole path UTF-16, the suffix applies to the joined string, and the non-ASCII folder and file names keep their encoding.

I could declare the namespace inside the anonymous namespace. Placing it at file scope instead keeps it visible in `main`, which sits outside that namespace.

To check the result:
- the benchmark still builds,
- it creates the database,
- it loads the template from the concatenated path,
- it finds the `单据ID` parameter and writes the PDF.

A wrong template path or a mangled parameter name would show up there rather than at compile time.